Code that keeps a TallySession pointer, for example from currentSession(), cannot tell whether it still refers to the same session. A discarded session can be replaced by a new one allocated at the same address, which looks identical. Sessions need an identity that stays distinct within the process.

Right now a TallySession is identified only by its address. currentSession() hands out a raw pointer under storeMutex(), and discardCurrentSession() can free that session. After that, a fresh session may be allocated at the same address, so a pointer comparison says "same session" when it is not. Timestamps like _startTime are no better, since two sessions could share one and deserialized ones carry old values. I want a per-object counter that is assigned when the object is constructed and exposed through a const accessor.

I'll give each instance a serial from a function-local static std::atomic<quint64>, pre-incremented so the first value is 1. That leaves 0 free to mean "none" for callers. The counter is atomic because sessions may be constructed outside storeMutex(). Initializing the member in the class covers every constructor, including readCurrentSessionFile(). The serial is deliberately not serialized, because it only needs to be unique within one process. Callers that want to detect a replaced session probably need updating to compare serials, and I should check where they do that. A test should create, discard and recreate a session and confirm the two serials differ even when the addresses match.